Files dropped in the import folder that never decode as audio (empty, noise, text, header only, unknown codec) are skipped without a word, so the operator never learns why a cart stays empty. Each such file should be reported once per version, in the log and by fail mail, with the decoder's reason. A changed file should be reported again, and the same failure must not flood the log at every check.

Today the importer remembers only fail mails about cart-store failures, as a set of file-and-reason strings, so each one goes out once. The log has no such guard: AddToLog emits every line at every pass. So if undecodable files are now told instead of passed over silently, the same line would repeat at every folder check. What I need is a memory for lasting failures keyed on the file and its version. It sends a mail once per failure of a version, lets the same log line through at most once an hour, and forgets a file once it imports. I'm replacing m_storeFailuresMailed with a FailureMemory. It takes a milliseconds clock derived from the steady clock in Clocks, so tests can drive time.

The log guard needs to know which file the current decision is about. I keep an optional Deciding that holds the file and, filled in lazily through DecidingVersion, its version. Most decisions log nothing, so stat'ing up front would be wasted. While a decision is under way, AddToLog asks LogDue and sends suppressed lines to the debug trace instead. The decoder has to give the reason without the file name (RejectReason), and the length cache has to report an unmeasurable reason. A test should cover each kind of bad file over three passes: exactly one log line and one fail mail with the reason, the file left in place, and one more pair once its content changes.